When a command file runs in the graphics window, the title bar gives no hint of it. The title stays the bare program name, so a user watching a long file run cannot tell which file is active. The title should name the command file while it runs and go back to the plain name when input returns to the keyboard prompt.

In RunCommandLoop, a command file is opened through the command-table entry that calls OpenCommandFile. Success is case 0, which returns an empty Text, and nothing tells the display. The window is created with the constant title kTitle. I want the platform session to give the display a detail string, with displays that have no title ignoring it. The command loop sets that detail to the file name on case 0. It clears the detail just before EditCommandLine, the one place input goes back to the keyboard. Clearing it there, rather than where loop.fileFinished ends the file, also covers a file that stops early because of an error. It also avoids a redundant clear on every line read from the file. The display keeps only the last path component and skips an update when the value is unchanged, so calling it once per prompt costs little.

While working in this loop I also move TokenArray out of it. PURASANA refills every entry on each call, so reusing the array's storage saves allocations on every line of a long command file. A test should check that the title shows the file name while the file runs and returns to the plain name at the prompt. It should also check that headless runs are unaffected.